The program accepts no command-line arguments today. Users want to start it with a port name and line settings so the COM page comes up filled in and ready to open, and they want help, version and error messages shown in their language.

The header has one table of translated texts, LanguageTexts(), for the window. Nothing covers what is printed before any window exists: usage, the argument and option descriptions, license, and errors for an unknown option, a value where none is allowed, a missing value, or too many arguments. I'll add a separate CommandLineTextTable with its own accessor instead of growing the window table, because this text is read at a different time and by a different reader. Several entries take a "%1", such as the program's name, the option as typed, or the Open button's caption. A comment on each such entry says what goes in, so whoever fills in the values and the parser agree.

The window side gets FillComPage. It only puts text into cmbPort and cmbBaudrate and switches pcPort to tsCom. It opens nothing and stores nothing, and an empty value leaves its box unchanged. The test pins that down: the stored bytes stay the same, nothing is open, and a later user open stores the values as if they had been typed. The parser and the filled-in table values still need writing and a look.